Loading and saving a large wallpaper bitmap is slower than it needs to be, and it uses too much memory along the way. Reading an 8K wallpaper should cost little more than reading the file itself, at most about 1.5 times a cached `cat`. A full refresh should come within 1.2 times loading plus finishing, and its peak resident memory should stay at or under 200 MiB. The loaded image and its content hash must not change, failures such as a truncated file must still be reported as they are today, and saved files must stay byte-for-byte the same.

Today `readFastBitmap` does all of its work on one thread. It hashes the header, allocates the RGB32 image and advises sequential access. Then it reads the pixel area in chunks of `kChunkBytes / rowStride` rows. It hashes each chunk, converts it row by row into the image (flipping the row order for a bottom-up file), and finally hashes whatever follows the pixels. `SavePictureAsBitmap` is the same in reverse. It allocates one chunk buffer, writes the header from it, then fills it with converted rows from the last one up and writes it, one chunk after another. Converting and writing never overlap, and the image's fresh memory is first touched by a single thread.

For a large picture, most of the load time goes into faulting in the new image and converting pixels, not into the read. Those two jobs can run on two threads. The obstacle is the hash, which has to take the file's bytes in order and cannot be split and merged. So I split the rows into two halves. The main thread converts the first half and hashes as it goes. A second thread converts the second half without hashing. After the join, I hash from the end of the first half to the end of the file with `hashRange`. That rereads the second half, but it comes from the page cache, which is cheap next to the conversion. I pull the per-row loop out into a helper that takes a row range and an optional hasher. Its buffer is about 256 KiB instead of a `kChunkBytes`-sized one, so each thread's buffer stays in cache and adds little to peak memory. The split only happens when the pixel area is at least 8 MiB and `hardware_concurrency` reports more than one core. If `std::thread` throws `system_error`, the main thread simply does all the rows.

Errors need care. `errno` belongs to each thread, so the second thread has to record its own result and `errno` inside the lambda. The main thread records its own before joining, and then sets `errno` from whichever half failed before building the message. An `errno` of 0 still means the file is cut short, so a truncation in the second half reads exactly as before. I fold the repeated message into one local lambda. The tail hash starts at `min(pixelOffset + half * rowStride, fileSize)`, which keeps it in bounds. With an odd height, the second half just gets one row more. The thread captures `image` by reference and writes rows disjoint from the first half's, through `bits` that its own `convertRows` call takes from the image.

For saving, I double-buffer. While one chunk is being written, `std::async` converts the next chunk into the other buffer, for pictures of at least 8 MiB. If launching fails, or the picture is small, the next chunk is converted inline after the write. I always finish the pending conversion before checking the write's result, because the task refers to the buffers. The write's `errno` is saved first so the failure message stays correct. I keep the extra 16 bytes per buffer, probably slack for the row converter. The header then moves into a small zeroed stack array, and a picture of height 0 writes no rows.

The benchmarks change along with this. The load target against `cat` drops from 4 to 1.5. The refresh target drops from 1.5 to 1.2 and gains a 200 MiB peak. The peak is now read from `VmHWM` in `/proc` while the child runs, because `wait4`'s `ru_maxrss` also counts the spawning benchmark's own peak.

Tests should pin down that the loaded image and its hash are identical to the single-threaded result. That means both bottom-up and top-down files, 24- and 32-bit, odd heights, and sizes on both sides of the 8 MiB threshold. A file cut short within the second half must still fail with the "cut short" message. Saved bitmaps must match byte for byte, including the row padding, and a write failure partway through must still report `errno` correctly.